The reverb's block processing runs the whole signal flow one sample at a time, and each frame walks through every stage before the next frame starts. That leaves a lot of speed on the table, because the work for neighbouring samples can never overlap. I want each block processed faster, with the same output as now. That includes mono buffers, single-sample processing, and the early reflections that read back from the predelay line.

Right now `process` has two loops. The stereo loop calls `processFrame` for every sample with the safed left and right inputs. The mono loop passes the same sample as both inputs and keeps only the first output. I'm replacing the per-frame function with a chunked pipeline. `runChunk` takes the inputs staged in `chunk.inL`/`inR` and runs each stage over the whole chunk before moving on to the next. It leaves the results in `outL`/`outR`. With that in place, `process` only has to cut the block into pieces of at most `chunkLimit` samples, fill the inputs, run the chunk and copy the outputs back. I'm merging the two channel cases into a single loop. For mono, `inR` gets a copy of the left sample and the right copy-back is skipped, which matches the old `x, x` call. I'm also moving the empty-channel check into the early return, so `getWritePointer(0)` is never reached when there are no channels.

Chunk size is the delicate part. The early reflections read the predelay line only after the whole chunk has been written into it. So no tap may land on a sample written later in the same chunk, either at the near end or where the write wraps round at the far end. When reflections are on, the limit comes from the pattern's tap delays and the line length, clamped to between 1 and `Chunk::kLength`. Otherwise it is the full 64. `processSample` goes through a one-sample chunk. Tests should check that output is sample-exact against a per-sample run for stereo and mono input. They should cover a block length that is not a multiple of the chunk size, early reflections with short taps, and a small predelay line.